When the help window opens on a very large help file, the scoreboard looks frozen: its clock refresh stops while the file is read and laid out, which can take seconds. A help file of any size is read in full. We want three things. The scoreboard keeps refreshing while F1 opens help and the text is laid out. A file over a sensible size limit is refused unread, with a message that gives its size and the limit. The missing-manual message is covered by tests, and so is picking up a manual that appears later.

Today the help tests run beside the manual that the build copies into the program's folder. oneWindowAtATime opens the window, waits for isLoading() to go false, checks that the box is read-only and that the text starts with the manual's title, and then checks the single-window and minimise behaviour. Nothing exercises a missing help file, an oversized one, or what the rest of the program does while a big document is loading. The failure users see comes from that last gap. Reading and laying out an RTF of several megabytes on the GUI thread holds up the event loop, and the scoreboard's tmrClock1 stops firing until it is done.

The loading side seems to be asynchronous already, since isLoading() exists, but layout is the larger cost. QTextEdit lays out the whole document in one go once the text is set. A single enormous line of plain text is worse still, because no layout can split it into pieces. So I want layout handed out in slices that yield to the event loop, probably through an object attached to the document that the test can find and ask whether it has finished. The loader also needs a hard byte limit, checked before reading. Over the limit, the window shows "Help file is too large to show (8.1 MB; the largest shown is 8.0 MB). Please reinstall the program." with the size given to one decimal place. Capping the file is better than only pacing the layout, because pacing alone would let any size through and still run out of memory or time.

For testing, I'll build this test into its own folder where the manual is absent. That way the missing case is the default, and the test can write help files of its own to the path frmHelp resolves, then remove them in init and cleanup. The first test becomes a check that the window shows exactly "Help file has been moved from its normal location. Please reinstall the program." Then I copy the real manual into place. The same window, brought back by F1 even from minimised with its geometry and wrap width unchanged, must still show the missing message, because a file is read only when a window opens afresh. After close and reopen it must load the manual, be read-only, and start with the title.

The large-file test has two parts. First, a file 100 KiB over the limit must be refused with the text above. Then come two files at the limit. One is the manual's body repeated between its header and closing brace, so the RTF stays valid. The other is random base-36 words on a single line, truncated to the limit. For each, I put up a real scoreboard and count tmrClock1 timeouts. I press F1 through AllKeyCode(112), wait up to 30 seconds for loading and up to 60 seconds for layout to complete, and require at least ten ticks after F1. A board blocked for the whole load would only see a tick or two, so ten separates paced work from blocked work without being fragile. I also check that the document holds over a million characters, so the test cannot pass on a truncated load.

Edge cases to watch: the file size exactly at the limit must be accepted. Closing the window while loading or layout is still running must not leave work pointing at a deleted document. Reopening must not pick up a stale loader result.

Beyond frmHelp, the build needs a test-only definition giving the manual's source path, and a separate output folder for this test. It also has to link the scoreboard form and whatever shared test helper provides writeFile.